Listing and sorting a very large folder is heavier than it needs to be. Filtering and sorting work on a list of per-file objects, each carrying its own name and display string. At the folder sizes we now aim for (on the order of a million names), that costs a lot of memory and allocation before anything shows on screen. Filtering and sorting should work on compact packed storage instead. Shown files, their order and the tie-breaks must stay exactly as they are, and callers that still pass the old list form must keep working unchanged.

Today filterAndSort takes a QList<ListedFile> by value. It erases with remove_if every file whose Hidden or System attribute is unwanted or whose displayName fails the pattern. Then it builds one SortEntry per remaining file, with a natural-sort key packed into KeyBlocks. A large list is sorted in two halves on two threads and merged. Finally applyOrder moves each ListedFile to its place by following the cycles of the permutation. Every step goes through a full ListedFile object with an owned display string, and at a million entries that per-file weight dominates.

I want the core routine to take and return the packed FileTable, read through record(index).attributes and name(index). The QList overload becomes a thin wrapper that converts with fromList, calls the table version and converts back with toList. Callers that still hold ListedFile lists see no difference. That only holds if the display text of every name is its UTF-8 reading, so the wrapper needs a comment saying so. I could keep a decoded QString per row in the table, but that would bring back exactly the per-file strings I am trying to drop.

Because the table stores no decoded text, both the filter and the key builder decode a name when they need it. I do that with FileTable::decodeName into one QString buffer that is reused for the whole pass. isShown gets one buffer for the filter, and each sortRange call gets its own, so the two threads never share one. When pattern.matchesEverything() is true, isShown returns after the attribute checks without decoding at all. That is the common case of no filter, so it should cost nothing. The filtering itself moves to keepIf with an index predicate, which still keeps the work in place.

The comparator now holds a pointer to the table rather than a ListedFile array. Its tie-break compares files->name(a.index) with files->name(b.index), and the final fallback is still the index. So equal keys resolve exactly as before, provided name() compares the same raw bytes the old name field held. I need to confirm that. When the worker thread is started, std::jthread copies its arguments, so the table has to go in through std::cref. Without it the worker would sort against its own copy of the table. applyOrder now permutes the std::vector of FileTable::Record taken from files.records(). A record is a small value, so plain copies replace the moves. The cycle walk and the self-pointing marker for placed entries stay the same.

Elsewhere, the list model probably exposes names as views now, so Selection::describeSelection has to build its QByteArray list with entryName(row).toByteArray() instead of reading entry(row).name. The rename benchmarks should draw their folder sizes from the shared BenchFolders::sizes helper, so that larger sizes can be tried without editing each registration. Any other reader of ListedFile from the model still needs a look.

Tests should show that both overloads give the same rows in the same order for a mix of hidden, system and pattern-excluded files. They should cover names whose natural keys are equal, so that both the byte tie-break and the index tie-break are exercised. They should include a list above ParallelThreshold, so the two-thread path and the merge run. They should also check that a match-everything pattern keeps every file whose attributes allow it, and that an empty list comes back empty.